When the Velkor statistics service has no provider key of its own, it answers 401. Today the player only sees the generic "cannot reach its provider, try later" text, which is wrong: waiting will not help. The player should be told that this service lacks a key, so that its administrator must configure one or they can pick « Ma clé fortnite-api.com » in Réglages. When the player uses their own fortnite-api.com key, a refused key or a rate limit should also be explained in terms of that key.

Right now `status_message` treats every 401 and 403 the same and returns `provider_refused_message`. The backend now puts `"reason":"no-provider-key"` on the 401 it sends when it has no credentials. That is the only signal that separates "this service will never answer" from "the provider refused for now", so I check the body's `reason` before the general 401/403 branch. I keep the check tied to 401 alone. A 403 carrying that reason still gets the refused text, because the backend only means it on a 401.

Reading `reason` has to tolerate any body. The body may not be an object, may lack the member, or may hold a non-string value. A small `has_reason` helper returns false in each of those cases and never throws. Here I use find and `is_string` rather than `value()` or `at()`, so that a malformed body simply falls through to the existing mapping. `status_suffix` is still appended, so the HTTP code stays visible.

The player's own-key source needs different wording, since those 401 and 403 answers come from fortnite-api.com and are about the player's key. For that path I return `key_refused_message`. For a 429 I name fortnite-api.com's limit and the wait, taken from Retry-After and clamped to at least one second with `std::max`, which needs `<algorithm>`. The unit gets singular or plural wording. Every other status defers to `status_failure_text`. Tests should pin four things: the 401-with-reason text, the 403-with-reason falling back to the refused text, the 429 wording at zero seconds and at several seconds, and the own-key 401.